Reading an Atom feed now keeps more of its texts, author texts included, as views into stored text instead of owned strings. Nothing checks that the resulting model is still correct once the caller's input string has been overwritten and freed, right after the read returns. Nothing checks either that each entry's author text stays its own when every one is built the same way. I want a test that reads a small Atom feed, destroys the input, and then confirms every mapped value and the written output. A stale view would otherwise only show up as garbage in production.

With the author texts now views, the reader composes "email (name)" and keeps it in the feed's read store. The model builder decides what to share and what to copy. It shares a text when it lies inside document_ and copies anything else (resolved references, joined runs) into the read store. That has two risks. Something may still point into the caller's buffer rather than into the document the model keeps alive. Or every entry's author text may point at one scratch buffer that the next entry overwrites, so all authors end up reading as the last one.

The test reads from a string on the heap held by a unique_ptr, fills it with '#', and resets it before any Get. Any value still pointing at the caller's bytes then reads as hashes or freed memory rather than passing by luck. The feed needs two entries with different authors, so item[1] must still say "ann@example.org (Ann)" after Bob is read. "Second &amp; last" forces a resolved, copied text. The category term and scheme, link href and thumbnail url are plain attribute texts, the kind the builder shares. The test also checks the written output for the media:thumbnail, since writing walks the same views.

In the builder's Keep, the bounds test I'm replacing with a call to Arena::Keep compares raw pointers into unrelated objects. Doing that check on integer addresses inside the arena is cleaner, and it puts the share-or-copy rule where the copies live. The bounds need exact care. A text ending at the shared text's last byte is shared, and so is an empty text right at its end. A text that starts before it or runs past it is copied. The arena test pins those cases, including the whole buffer that contains the shared span. Writing the size check as a subtraction (text.size() <= shared.size() - (at - from)) keeps the sum from wrapping.

The benchmark's comparison of Atom against RSS reading also needs fixing while I'm here. The Atom feed holds the same items in different bytes, so a plain ratio of times credits it with the size difference. Scaling by the byte ratio makes the check compare throughput instead.